While the first-run welcome sheet is up over the main window, closing the main window from the title bar or the window manager does nothing. The close is dropped, and the user is stuck until they deal with the sheet. Closing the main window should close both. The window behind the sheet must still ignore clicks and menus. Also, the welcome cards show no sign of keyboard focus, so tabbing between them gives no visual feedback. A focused card needs a visible ring.

Right now FirstRunWelcomeView calls setWindowModality(Qt::WindowModal). With the sheet up, Qt treats its parent as blocked by a modal window. The window manager's close request on the main window then gets dropped, so the main window can't be closed until the sheet goes away. The comment says Ctrl+Q has its own shortcut on the sheet because the main window's shortcut is blocked. That workaround stays, but the reason changes. Instead of window modality, I'll make the sheet Qt::NonModal and block the parent's input myself with a WindowInputBlocker that the sheet owns, created only when there is a parent. The blocker probably disables the menu bar and eats mouse input to the window, and it has to lift both when the sheet closes. Because the sheet owns it, the blocker is destroyed with the sheet. I still need to check that the blocker restores the menu bar and that the main window's close really tears the child sheet down.

Tests should check several things. QGuiApplication::modalWindow() is null while the sheet is up. The menu bar is disabled. Clicking the section buttons leaves the selected section unchanged. The menu bar is enabled again after Start Using. window.close() succeeds and the sheet ends up gone or hidden.

Separately, WelcomeCard::paintEvent draws a pressed state but nothing for focus. When hasFocus() is true I'll stroke an antialiased 2.5-wide rounded rect in the Highlight colour, inset by half the pen width so it stays inside the card. A test can grab the card with and without focus. An edge pixel should change to roughly the accent hue, and an interior pixel should stay the same.